While a copy of the service waits because another service holds the property, or because its lease cannot be checked, the systemd status and the health file do not reliably say so. The status should read "Waiting: …" with the reason, and the health file should carry that reason.

Right now CPropertyLease::Tell writes the log line and also sets the systemd status on its own, to "Running" or to "Waiting: …". The worker also builds a status line from WorkerHealth::StatusText, probably at different moments, so each one can overwrite the other. The health file has no record of the wait at all. I want one place to own the status. So the lease keeps only the reason, with an empty string meaning it holds the property. WorkerHealth gets a waiting field. StatusText then returns "Waiting: " plus that reason, and nothing else, even when other problems are present, because a copy that is not registering has nothing useful to say about its checks.

Because "held" is now an empty reason, it collides with the empty initial value of told. The deduplication therefore needs a separate toldOnce flag, and Release has to reset that flag instead of clearing told. FileText gains one key, so the health file goes from 9 to 10 lines, and reading it back must parse the reason. The tests should pin the waiting-only status text and the round trip of a file that carries a waiting reason.